With the Ziduver skin applied, the exam review window does not look right. Some of the question grid's column titles are clipped, because the columns are narrower than the bold header font plus the padding the skin puts on each side of a title. The filter options, such as "wrong answers", are drawn as round option buttons and not as square check boxes. A reviewer cannot read the column titles, and the filters look like a pick-one choice when any mix of them can be ticked. Every column title should be shown in full, and the filters should be square check boxes, while real option buttons stay round.

The review window's grid, grdQuestions, sizes its columns without taking the skin's header font into account. The existing review test only checks which rows each filter leaves, so neither the clipped titles nor the shape of the check boxes is tested anywhere. I think the column widths come from the default font rather than the bold one the skin sets on headers, and that the skin's check box indicator styling probably shares a rounded rule with radio buttons. Both need a look in the window code and in Skin/Ziduver.qss. The sound fix is to size each titled column from the header's real font, bold, and add the skin's 8 px on each side. Hard-coded widths would break again with another skin or font. For the indicators, the check box rule should be split from the radio button rule so that only check boxes become square.

A title-width test can read the header's font, make it bold, and check for each non-empty title that sectionSize is at least the title's horizontalAdvance plus 16. Empty titles are skipped, since they carry no text to fit.

Checking the indicator shape is the harder part. My idea is to grab the widget and compare the pixel at the indicator's top-left corner with the pixel at the middle of its left side. A square box draws its corner like its side. A round one leaves the background showing at the corner. I will check CheckWrongAnswers both unticked and ticked, because the checked state may be styled by a separate rule. As a control, a QRadioButton in the same window must still fail that comparison, which shows the check really tells the two shapes apart. The test needs the look files copied into the temp home and gStartup.gSkinFile set before the window loads, and it must show the window so the style sheet is applied.